When the list cannot be saved at logout or on a termination signal, the failure is shown in a message box that nobody may be there to close, so shutdown can stall. The reason should reach standard error and the desktop's notifications instead. Separately, the damaged-list message at start names the kept copy twice.

SaveDefaultList calls SondrelMessageBox on the frame whenever WriteDefaultList fails. That is right when the user is quitting by hand, but the same call runs on commitDataRequest and, probably, on a signal. A modal box then blocks an unattended shutdown. Rather than give SaveDefaultList a flag, I add a std::function onSaveFailed. When it is set, it receives the same text the box would show; otherwise the box appears as before. The app can install a handler that prints to stderr and notifies the desktop, and other callers stay unchanged. The header comment should say the user is told through onSaveFailed when it is set.

In LoadDefaultList, the text comes from the load status message, and LoadInto now ends that message with "The file was kept as …". The extra damagedCopy line in LoadDefaultList would repeat it, so it goes. A test should check the exact damaged-list text: path, the reason on its own line, the kept-copy line once, then the count of hosts kept.